The regex engine strays from VBScript's ECMAScript rules in two places. With Multiline set, `^` and `$` should also match at U+2028 and U+2029, not only at CR and LF. With IgnoreCase set, the long s (U+017F) and the Kelvin sign (U+212A) must not match ASCII s or k, directly or through `\w`, `\W`, ranges or negated classes. Scripts that depend on either rule get wrong results today.

Separately, each match copies every group's text. On large subjects with many matches that is wasteful. Matches should be cheap offsets into one shared subject.

Today the tests call `execute` with a `std::u16string_view`. They get back a collection whose `item(i)` returns a pointer to a `Match`, or `nullptr` past the end. A `Match` holds a `whole` span plus a vector of optional group strings. Every match therefore owns copies of its group texts, and the collection keeps its own copy of the subject. The large-subject test runs 20000 matches, and that is exactly where the copying adds up.

I want a match to be a run of spans with the whole match at index 0. `execute` should take a `std::shared_ptr<const std::u16string>` so the collection can share the caller's subject. A group that took no part becomes an unset span. `item` past the end returns an empty run instead of `nullptr`. `sub_match` and the replacement expander read text through those spans. The COM-backed engine is the awkward case, because VBScript's `SubMatches` reports a group's text but not its position. There I can copy the subject once, append each group's text to that copy, and point the group spans at the appended part. An unset group stays an empty span. Doing it this way keeps one representation instead of letting each backend define its own `Match`. The expander then only needs `match[0]`, and `match.size() - 1` as the group count.

The semantic bugs probably come from the translating engine that builds PCRE2 patterns. Under Unicode case folding, PCRE2 treats U+017F as a case of s and U+212A as a case of k. ECMAScript, which VBScript follows, never lets a non-ASCII character match an ASCII letter by case, so each of these two matches only itself. Only these six characters are affected: s, S, U+017F, k, K and U+212A. So the fix is for an atom that touches any of them to match them case-sensitively, while s stays paired with S and k with K. For the anchors, the dot already stops at all four line terminators. Multiline `^` and `$` should use the same set via lookarounds, so a CR LF counts as two terminators with an empty line between them. Word boundaries should compare ASCII word characters exactly, whatever the case mode.

The edge cases need care. In `[a-z]` under IgnoreCase, s still matches but U+017F and U+212A must not. `[^s]` must match U+017F because it is not s. `\W` must match both U+017F and U+212A, since they are not ASCII word characters. A literal U+017F in the pattern matches only U+017F, not s or S, and the same holds for U+212A and k or K. A trailing CJK character after each atom keeps the matches apart and confirms that non-suspect characters pass through unchanged.

In the test file I add a small `subject` helper that wraps text in a shared pointer. The existing tests move to the span shape: `item(0)[0].start` for positions, `value(item(0))`, and `item(1).empty()` past the end. In the large-subject test the local variable becomes `text` so it no longer shadows the helper.

The new tests should pin down three things. First, `^\w$` with Global and Multiline over "a", U+2028 "b", U+2029 "c d" yields two matches, the second starting at 2. Second, a table of pattern and subject cases gives the exact counts under IgnoreCase and Global, with `\W` counting two and the rest one. Third, the last match in the large subject has sub-match 0, its first group, equal to "12", which exercises the appended-text spans on the COM path.